The test harness's frame fixture, which hosts the main window and the navigator for form tests, still carries the Spanish name `Marco` from `marco.h`. It should take an English name like the other platform code. Every test that opens forms inside it has to follow the rename so the suite keeps building.

These tests build a `Marco` on the stack and reach its `frame` (a `QMainWindow`) and its `nav` (a `Navigator`). They close every open form with the static `Marco::cierra()` and then check that the navigator has let go of its dataset. The fixture type and its header are being renamed to `MdiFrame` in `mdiframe.h`. Every file that includes or names it breaks until it is updated. Here that means the include, the one local declaration and the `cierra()` call. The other test files need the same edit, including helper signatures such as `escribeYGraba` that take the fixture by reference.

I keep the local variable named `marco` and leave the method name `cierra` as it is. That limits the change to the type, so the test bodies read the same. A type alias would only put off the rename, so I don't add one. Nothing about behaviour changes. The existing assertions, such as the navigator's dataset being null after closing, already pin this down, and the tests only need to compile and pass as they do now.